Reading a .bn package costs memory in proportion to the image size its header announces, not to what the file actually holds. A file of under 200 KB can announce a 4 GiB image, or carry a record for a sector far past its own size, and the reader will try to build all of it. Listing a package builds the full image although nothing uses it. A refused file gives only a four-digit code, with no reason. Writing a package needs the whole image in memory at once. Memory should stay bounded by the file's contents, and faults should say what went wrong.

Today `ImageChecksum` has one combined entry point, `decodeAndUpdate`. It decodes a stored payload into `out`, feeds the decoded bytes into the running image checksum, and adds the stored bytes to a record trailer's sum and exclusive-or, all in one pass over a sector. The checksum is the 8-bit sum in the high byte and an exclusive-or chain in the low byte, and the chain runs x = (x ^ byte) + i with i counting on from the position plus one (mod 256). That design assumes every decoded sector lands in an image buffer at its place and is checksummed there. So a record addressing sector 0xFFFF, or a header announcing 4 GiB, makes `DecodeBn` grow the image to match, whatever size the file itself is.

My plan is to split the checksum's two halves. The sum can be taken while the payload is decoded. The chain is serial and depends on the position. So I replace `decodeAndUpdate` with `addDecoded`, which takes bytes plus a sum already known, and `addChained`, which takes a count, a sum and the chain's end value. I also expose `position()` and a free `XorChain(p, n, x, pos)` that runs the chain alone from a given x and position. With that, the reader can account for a sector it checks but does not keep, and it can step over long blank stretches with `updateBlank`, without a buffer for them. Decoding and summing still happen in a single pass.

I considered just clamping the image to the announced size and rejecting anything beyond it. But the test for a three-sector package carrying a data record for 0xFFFF expects the package to load, with the image equal to the three real sectors. So stray data is checked and then dropped, not refused. For the 4 GiB announcement, the image must not be built before the checksum is known to match. With a wrong checksum the result is fault "0014", with a non-empty `problem` explaining it. With the right one, and `keepImage` false, the result is ok: the image stays empty, but the checksum and two entries are still reported. `DecodeBn`'s comment should state this bound: an image that would be mostly blank is built only after every check passes.

A listing has no use for the image, so `BnDecodeOptions` gains `keepImage` (default true). The CLI's `Show` will set the session's `KeepImages` to false. `BNtoBINMapped` then needs an `ok` out-parameter, because an empty vector no longer means failure. `BnDecodeResult` gains `problem` so the session can store a `LoadProblem` and the CLI can print the reason in brackets after the fault. `Unreadable` likewise takes a path and a system reason and logs them. I am also rewording the `progress` callback: it now fires as work advances, not only after each record, since a long blank fill or a deferred build would otherwise leave it silent.

For writing, I am adding `EncodeBnTo`. It pulls each sector through a callback and pushes each record to a sink that can stop the write. A sector is asked for twice, once for the checksum and once for the record, since the header's checksum precedes the data. It returns false for a sector count outside 3 to 65,536 or for a stopped sink. `EncodeBn` can probably be built on top of it. Callers in the CLI write through a temporary file and a rename, which fits a sink that may fail midway.

Tests should pin down the following. A listing decode of each large round-trip image matches the full decode in checksum and entries, with an empty image. The stray-sector and 4 GiB cases keep peak memory growth under 64 MiB. The wrong-checksum 4 GiB file fails with "0014" and a problem text. The right one lists two entries.